The photo picker opens in whatever folder the platform or the program's start folder happens to give, so users must browse to their pictures each time. The picker should start in the user's Pictures folder, or in their home folder when there is no Pictures folder.

Today WidgetPrompts::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so where the dialog starts is left to Qt and the platform. The prompts interface takes only a title and a filter, so no caller can ask for a start folder. I'll add a third parameter, `folder`, to the interface, with an empty default. That keeps every existing call site compiling and behaving as before. The widget implementation just forwards it. I prefer this to having the widget layer pick Pictures itself, because only the photo chooser wants that folder. The caller can then work out the folder, Pictures or else home, and pass it in.

Every override has to change with the base: the widget header and both test fakes. The default argument should be repeated on each override so calls through the concrete types also work. A test should record the folder each open dialog receives, and check that the photo chooser passes a non-empty folder while other callers pass an empty one.